Fast Copy from an AVI source goes wrong when the audio is not something AVI can hold without timestamps of its own. AAC or Vorbis copied into AVI loses its place, and the export runs anyway without warning. PCM audio copied whole can also lose samples at the cut, because a long packet that straddles it gets dropped. The fix should warn before export and refuse to start such a copy, suggesting Accurate mode or Fast Copy with Video only. PCM should be cut to the exact sample, so exports stay in sync.

Today the Fast Copy path in the builder maps the streams and passes `-c copy` for everything. One special case it already has is `copiedAudioNeedsEncoding`, which covers PCM going into MP4. AVI stores no timestamps of its own, so copied audio keeps its place there only if its packets follow one another at a steady rate. That holds for PCM, ADPCM, the MPEG audio layers, AC3/EAC3, DTS, WMA v1/v2, GSM and similar codecs. It does not hold for AAC or Vorbis. Nothing currently stops a user from copying those.

I'll add a static `fastCopyAudioProblem(outputExtension, audioCodec)` that returns an optional message. It returns nothing unless the extension is "avi", compared case-insensitively. It also returns nothing if the codec is empty or "unknown": I don't want to block a copy on missing probe data. Otherwise it checks the codec against the `pcm_` and `adpcm_` prefixes and a short list of steady codecs. Anything else gets a message that names the codec in upper case and points to Accurate or Fast Copy with Video only.

A single check like this can be used in two places. The validation warnings loop over the audio streams when the mode is Fast Copy and not video only, and they stop at the first problem. `ExportRunner::findCutKeyframe` fails early, before the cut search, so the copy never starts. Accurate mode and MP4 output are left alone.

Separately, in the copy command I'll re-encode PCM with its own codec name on the first audio output stream and add `atrim=start=0`. The reason is that a long PCM packet straddling the cut would be dropped whole, and AVI keeps no start offset to make up for it. Re-encoding PCM to the same codec produces the same samples. With the trim, whatever lies before the output's time 0 is dropped just as copied packets are, even when the input isn't seeked.

Tests should cover AAC and Vorbis in AVI, including audio-only, which warn with the exact message text. They should also cover AAC in AVI with video only, pcm_u8, ac3, Accurate mode, and AAC into MP4, which must not warn.